The case table in the ProposalTest test TheForecastRowAndTheAddPanelProposeOneDay is laid out by hand and does not match what the project's formatter produces. It should match the formatter's layout, with no change to any case or comment, so formatting checks stay clean.

The cases array holds five entries. Each has a top date string, a clock year and the expected proposed day. Four of them carry trailing comments: Friday, a Saturday entered anyway, 成人の日 entered anyway, and the note that 47/01/01 would read as 1947. The 07/12/28 entry has none. The entries sit one per line with two spaces before each comment, which the formatter does not accept. I take its output as it is. It aligns the trailing comments to one shared column, and because the 07/12/28 entry has no comment, it packs that entry onto the same line as the 46/12/31 entry.

I could keep one entry per line by adding a comment to the 07/12/28 case or by fencing the table off from formatting. Either way the test changes for layout's sake, so I leave both alone. The packed line still pairs the 1947 comment with the 46/12/31 case, so the meaning is kept. Only whitespace moves. The values, the order, the SCOPED_TRACE loop and what the test asserts all stay as they are, so no new test is needed.